Two call sites in ManagedObject, in setToOne and removeFromMany, run past the project's line-length limit. The same kind of overlong line turns up in other files too. These lines should be wrapped to fit so the code reads consistently and a formatter check over the source comes out clean.

In ManagedObject::setToOne and ManagedObject::removeFromMany, the calls through context_->d_ put the receiver, the property lookup entity().properties()[static_cast<std::size_t>(index)], and target all on one line. That line is longer than the column limit the rest of the code follows. The other files touched alongside this one break similar long lines at around 100 columns, so this is a formatting pass and not a change in behaviour. The early return with its "different contexts" log message stays exactly as it is.

I keep the fix as small as possible. I move only target onto a continuation line, aligned under the first argument, which is what the formatter produces. I considered pulling the property lookup into a local variable, but that would be a code change made only for line length. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the file should show no remaining differences.